WindowRequestPresenter lives under platform/ui, yet it is a shell-level concern, not a generic platform UI primitive. It should sit with the other shell code so the platform layer stays generic and includes reflect where things really belong.

Right now this file pulls in WindowRequestPresenter from platform/ui, next to truly platform-level pieces such as Application, ApplicationWindow, ProgressHUD and WebEngineSetup. Its own implementation file and at least one test entry point include it from that location too. The presenter probably coordinates window requests for the app shell, so it sits more naturally beside AppDelegate, ChildTabBarController and ShellScreens under shell/. Keeping it in platform/ui blurs the layering. I am moving the header and its source into shell/ rather than adding a forwarding header, because a shim would keep the misleading path alive.

Every include site has to switch to shell/WindowRequestPresenter.h. That covers this file, the implementation and the test main, and I still need to check the build lists and any other includers. While editing this include block, I will also put reader/ReaderScreens.h back in alphabetical order after the platform headers. There is no behaviour change, so the test only needs to pin down that everything, including the test binary, still compiles and links with the new path.